The flight report is meant to stay bounded however long the flight, but callouts break that. Every callout heard becomes its own row, and callouts are kept even once the other limits are reached. A flight that keeps re-triggering the approach callouts, for example by clearing their latches every cycle, therefore grows the report's memory and its page without limit. I want a callout heard again and again to appear as one row with its count, the number of callout rows capped, and the page to say how many callouts it did not list. The summary should still count every callout heard and still check the expected ones.

Right now `Report::hear` pushes one `Callout` into `callouts_` for every callout sound, holding a single `cycle`, the gauge, the file stem and the words. It also always appends the callout's moment to `moments_`, even past `MAX_MOMENTS`, on the assumption that a flight holds only a handful of them. `add_to_run` lets callouts through past `MAX_RUNS` too. That assumption is the bug. A gauge that fires the same callout every cycle makes `callouts_` and `moments_` grow without bound, and the page then prints one table row per hearing. The summary's check against expected callouts is done at page time: it builds a `matched` vector and scans the expected list once for each callout heard. That scan also grows with the flood.

I will turn a row into a run of hearings. `Callout` gets `first_cycle`, `last_cycle`, a `count`, an `expected` flag and the index of its `run`. Repeats of the same callout from the same gauge, heard within `RUN_GAP_CYCLES` of the previous hearing, join that row. Rows are capped at `MAX_CALLOUT_ROWS`, and each row has its own moment and run, so that cap also bounds what callouts add to moments and runs. Hearings past the last row are only counted in `callouts_left_out_`, and `callouts_heard_` counts every hearing for the summary's headline. That is why the summary now reads `callouts_heard_` and not `callouts_.size()`. `add_to_run` has to report which run the moment landed in, or none past `MAX_RUNS`, so the row can keep that index. All of this lives in a new `hear_callout`, and `hear` returns right after calling it. The blanket exemption for callouts in the moments limit goes away.

For the row to know whether it was expected, the marking has to happen when the callout is heard, not when the page is built. So the expected list becomes a stateful `CalloutMatcher` from the new report-callouts header. It records which expected lines have been answered, how many, and which are still unanswered. This means `expect_callouts` must be called before the first event, and I will note that on it. It also explains why rows must be "marked alike" to merge. The first "localizer alive" answers an expected line and the repeats do not, so they belong in separate rows. In the every-cycle case that gives two rows per approach callout: one expected and one not expected.

Because one row can match several hearings, I need a short list of rows that a repeat may still join, `open_callouts_`. Without it I would have to search backwards through every row. `wants_picture` used to read `callouts_.back().cycle`. A row now spans several cycles, and the most recent hearing may have been dropped past the cap, so I will keep `last_callout_cycle_` on its own.

On the page, each row shows its span and a "× n" count when n is above one. The unexpected count is now `callouts_heard_` minus the matcher's answered count. The list of missing expected callouts is also capped at `MAX_CALLOUT_ROWS`, with "and N more" after it. The header comment and the test file's summary comment need rewording to match.

The test should cover two floods: one that clears the latches every cycle, and one that clears them just past the gap, so that every clear opens new rows. Each flight runs both at one length and at ten times that length. It should pin down the number of rows kept in the longer flight (8 in the first case, the cap in the second) and that the page stays under 100 kB. It should also check that the page says how many callouts went unlisted.